The header still wraps the PhoneEntryAdd and GetCanonic declarations at a narrower width than the rest of the codebase now uses. Bring them into line with the project's wider formatting so that they match their definitions and the diffs stay free of formatting noise.

The header declares PhoneEntryAdd and GetCanonic with their parameters wrapped after address or countryCode. That wrapping suits a shorter line limit. The definitions in the implementation file and the NUMCANON_GetCanonicEx export are being reflowed to the wider limit at the same time. If I reformat only the .cpp, the declaration and definition of PhoneEntryAdd will wrap differently, and every later formatter pass would churn the header. So I pack as many parameters as fit onto the first line and indent the continuation under the opening parenthesis. The parameter order, types, names and reference qualifiers stay exactly the same.

This is purely whitespace. No signature, comment or behaviour changes, and the nearby comments about refused entries and the numcanon "0" success text stay as they are. No new test is needed. The existing number tests, such as AreaCode and GetField, only need to keep compiling and passing. Running the formatter over the header afterwards should leave it unchanged.